When a Modbus reply arrives, the driver should not read it straight away. It should wait a baud-dependent time and keep the window responsive while it waits, and only then take the whole reply. The group-write test in the value-write window also has to follow that timing. Today the reply's wait is not a timer the window keeps serving events under, so the UI stalls or the reply gets read too early.

Right now ModbusDriver has a single end-of-reply timer, tmr_ReplyGap. It only runs when a reply came in short (m_collecting). The initial wait before reading seems to come from PollEngine::modbusReplyWait, and it probably blocks. I'm moving that wait into the driver as a timer phase. When the first bytes arrive, reply() stops the no-response and message-timeout timers, enters a Waiting phase and starts tmr_ReplyWait for replyWait(baud). Bytes that arrive during the wait stay in the input. When the timer fires, the handler reads everything through the engine. The same timer still serves the Collecting phase. In the None phase, input nobody asked for is discarded, so it isn't mistaken for the next reply.

Because of this, the fake timer everywhere is renamed to replyWait. In ValueWriteWindowTest, every fed Modbus reply now needs replyWait.fire() before the test checks the displayed values. That covers both the write echo and the read-back. The test should show that the value is still "-" after the write ack, and "1"/"2" only once the read-back's wait has run out.